When the dashcam viewer runs directly on a Wayland compositor, with no XWayland, its borderless window misbehaves in four ways. Dragging it by its background does nothing. Leaving full screen can leave the window cut off. The full-screen layout ignores the size the compositor actually grants. Closing the window while the map is still updating the position marker can drop the map page's replies. The viewer should be movable by dragging and should show correct layouts going into and out of full screen on Wayland, just as it does on X11. It should also close cleanly after the map's last updates.

Today CSamplePlayerDlg behaves as if it can place and size itself. In the normal layout, OnLeftDown sets dragging_ and moves the window by hand from mouse motion. ToggleFullScreen calls Maximize(false) and then lays out the normal mode right away, centring the window on screen. The full-screen layout in LayoutControls reads GetClientSize once at the moment it is computed. OnCloseWindow calls ShutDown and Destroy at once. On X11 all of this works. A Wayland client, though, may not position its own window. It keeps the maximised size until the compositor releases it. It may also receive its full-screen size later than it asked for, or a different size altogether.

Most of the platform logic belongs in a new Desktop module, not in the dialog. I'd rather not scatter GDK calls through the dialog, so it only asks OnWaylandDisplay, calls LetCompositorSizeWindow in the constructor, and calls BeginWindowMove from OnLeftDown. On Wayland the press is turned into screen coordinates and handed to the compositor's interactive move. The manual drag path stays for X11. The other option is to force XWayland everywhere, and the header for the new module does prefer XWayland when it is available. Pure Wayland sessions still need to work, though.

Leaving full screen is where the care goes. If the window is still maximised right after Maximize(false), I set leavingFullScreen_ and poll through CallAfter with a 10 ms sleep. I stop after 100 tries, about a second, and then lay out anyway. This keeps the window from committing a normal size while the compositor still holds it maximised, which is what gets it cut off. The shared tail of ToggleFullScreen becomes ShowLayout, so both the immediate path and the deferred path run the same code. FinishLeavingFullScreen has to bail out if layoutMode_ is no longer kLayoutNormal, which happens when the user toggles back in the meantime. It clears the flag in that case too. I chose CallAfter over a timer because it keeps the event loop turning so the compositor's configure can arrive. The sleep holds the retry rate down.

For full screen, LayoutControls records the client size it used in fullScreenSize_. A new OnSize handler, which calls Skip so the event still propagates, schedules a single relayout whenever the client size in full-screen mode differs from that recorded size. relayoutPending_ folds a burst of size events into one relayout. The handler ignores sizes while leavingFullScreen_ is set, so the half-released maximised size does not trigger a full-screen relayout. The deferred lambda checks the mode and the size again before it acts. CPicturePane now updates its surface size in DoSetSize as well as OnSize, so panes resized during that relayout report the right dimensions immediately.

On close, the map view now counts pending RunScriptAsync calls. The dialog waits while any are still pending: it hides the map, restarts closeRetry_ every 10 ms, and gives up after 50 waits, roughly half a second. The wait is capped so a page that never answers cannot keep the window open. The retry calls Close(true), which re-enters OnCloseWindow. I still need to check that ShutDown doesn't already run partly earlier, through EndSession, in a way that clashes with this deferral.

To test this, the app gains --full-screen-at and --back-at. A run using them should show the normal layout at full size after returning from full screen on Wayland, and a full-screen layout that matches the final client size. The same run on X11 should be unchanged, with the window centred again. Closing right after a position update should no longer lose script results, and closing must still finish when the page never replies.